The sequence window class looks up windows 2 to 5 by including the headers for Form10 to Form13 directly. That ties the shared window code to the concrete forms. Lookup should go through whatever the application's composition root supplies, with no compile-time dependency on those forms.

Today SequenceWindow::window maps the numbers 2 to 5 to the globals Form10 to Form13 with a switch, and returns null for any other number. To do that, the implementation includes the four Sequence*_form headers. So the base class knows its concrete subclasses. That is the same coupling the composition root is already undoing for the alignment, protein and primer families through their companions registries. I give SequenceWindow a static provideWindows taking a std::function. The function is stored in a function-local static so its construction order is not a problem. I keep this on the class instead of adding a separate companions struct, because there is only one hook and callers already go through window().

Edge cases: window() must still return null for numbers outside 2 to 5. It must also return null when no finder has been provided yet, such as early in start-up or in tests. The composition root then has to register a finder that returns Form10 to Form13, probably inside registerCompanions. Any caller that runs before that needs a look. A test should pin down three things: null before registration, null for out-of-range numbers even with a finder set, and the finder's result passed through for 2 to 5.